One command that reads a source file by name does not survive a read failure. On systems where a directory opens fine and then fails when read, the library throws from the stream buffer and ends the program. It should report "cannot read" and fail cleanly, as the compile command already does.

Today the compile command has its own local ReadSource. It reads "-" from std::cin, or the named file in binary mode, checks bad() after reading and catches std::ios_base::failure. The catch is needed because the library throws a read error out of the stream buffer whatever the stream's exception mask is. The other command's ReadSource opens a std::ifstream and fills the string through istreambuf_iterator with no catch and no bad() check. A directory, or any read error after a successful open, therefore either escapes as an exception or is ignored.

Rather than copy the try/catch into a second place, I am moving the routine into program_source as ReadSourceFile and declaring it in this header, so both commands share one definition. It prints nothing: each caller keeps its own "kavrin-cli: cannot read" message and exit path. That is why the header comment now says only that loading and generating print their messages. Once the compile file uses the shared routine, it includes program_source.h and drops <iostream> and <iterator>. The other file drops <iterator>. Because the shared routine treats a name of "-" as standard input, that branch in the other command now also reads stdin for "-", although its earlier handling there still needs a look. Tests should check that passing a directory to each command prints the message and fails instead of aborting, and that "-" reads from stdin.